Learning a word with a repeat count searches the index twice for a key that is already there: once to read its stored value and again to remove it before re-adding it. That doubles the work on a hot path. The stored results must not change.

Today LearnCount sets the key and calls FindKey. If the key is present and already at kCountMax, it returns. Otherwise it adds count to e.value, caps the sum at kCountMax and calls DeleteKey. It then sets the key again and adds it with the new value. For a key that is present, that is two walks over the index before the addition. DeleteKey returns 1 when it removes the key and, as I read it, copies the stored value into the entry, so its result alone can drive the update. I will drop FindKey and branch on DeleteKey. I still need to confirm that DeleteKey really fills e.value on success.

Dropping the early return is fine. A stored value of kCountMax plus a positive count is capped back to kCountMax, so the key is removed and re-added unchanged. A closed index or a key that SetIndexKey rejects still returns at once.

A test should pin down four cases: a present key grows by count, a sum past the limit stops at kCountMax, a key already at the limit stays there, and an absent key is added with count.